The help text for the image-generation dialog says OpenRouter works, and the help text for the embedding dialog lists Google. These claims do not match which providers the product actually serves. Users who follow the help will choose a provider that cannot do the job. Both panels should name only the providers that really work.

The help table kHelp pairs each dialog ID with a title and a text. The IDD_IMAGE_GEN entry (ParlyImageGen) says it "Requires OpenAI or OpenRouter provider". The IDD_GET_EMBEDDING entry (ParlyGetEmbedding) lists OpenAI, Ollama and Google. The product probably serves image generation through OpenAI only, and embeddings through OpenAI, OpenRouter and Ollama. I should confirm this against the provider code before I change the strings. I will edit only those two strings: the image one becomes "Requires the OpenAI provider." and the embedding one names OpenAI (text-embedding-3-small), OpenRouter and Ollama. I will not touch the model lists or other panels that mention Google or OpenRouter, because those refer to chat and are still accurate.

The test should pin the exact text of both panels. It should check that the image text has no "OpenRouter" and the embedding text has no "Google". It should also compare every other panel verbatim against its current wording, so a careless edit elsewhere gets caught.